Today `kiptool serveur` can only prepare an empty server with `creer`. An installation that already runs on its SQLite files in Data has no supported way to move its records onto that server, and no way to get them back off it. We want `kiptool serveur importer "CONNEXION"` to copy an installation's data onto the server and switch every program to it. We also want `kiptool serveur exporter REPERTOIRE` to write the server's records back out as files. Both should refuse cleanly and leave everything unchanged when they cannot finish, and the Data files should never be deleted.

Right now `commandeServeur` in the kiptool code parses `--role` and `--help`, recognises a single action, `creer` with a connection string, and refuses anything else with a message that asks for `creer`. It explicitly ignores `repertoireCourant` with a `(void)` cast, because `creer` only talks to the server and never touches an installation. The new actions need an installation: `importer` reads the Data files and writes Data/Base.txt, and `exporter` reads Base.txt to find the server. So the working directory now matters and the `(void)` goes.

I want the real work to live in a shared utilities layer, in a new PassageServeur header with `ImporterSurServeur` and `ExporterDuServeur`, rather than inside the command-line file. The tests need to drive exactly the same code against the private server. Those functions return a result with a list of texts and a success flag. Here I only need a small `rendreCompte` that prints each text with the existing `dire` and maps success to exit code 0 and failure to 1. Keeping the printing out of the library lets a future GUI reuse it.

For locating the installation, I add a `--dir` option that defaults to ".". I resolve it against `repertoireCourant` and clean the path. Then I check it with `Demarrage::estRepertoireInstallation`, and also require a Data subdirectory, since `importer` is meaningless without one. If either check fails I refuse through `refuserServeur` and name the path. I then build `Paths::forInstallation(installation)` and call `setPaths`, so that any code relying on the global paths sees this installation rather than wherever kiptool happens to live. The `exporter` target directory is also resolved against `repertoireCourant`, so a relative REPERTOIRE behaves as the user expects. The `importer` connection string is passed through untouched.

Argument handling stays with `QCommandLineParser`. `--remplacer` is a plain flag that is only meaningful for `importer`. I don't reject it on `exporter` or on `creer`, where it is simply unused. The action check becomes: `creer` with exactly three positions is handled first as before. Otherwise the action must be `importer` or `exporter` with exactly three positions, or the command is refused with an updated message naming all three actions.

The usage text has to document both commands. `importer` runs in one transaction. It is refused when the server tables already hold records unless `--remplacer` is given, and refused while Kip, kipother or kipempty is running. It checks the record counts, writes Data/Base.txt, and renames the Data files to NAME.avant-serveur instead of deleting them. `exporter` creates the directory if it is missing and refuses if it already contains one of the files. It also explains how to go back to files. The exit-code line also changes: 1 now promises that nothing was changed, and 2 also covers a missing installation. That relies on the routing through `refuserServeur`, which I should confirm still returns 2.

Tests should pin down several things. A filled installation (employees, day lines over weeks, journalled corrections, and awkward names with quotes, backslashes and tabs) must come back from the server with identical contents per table. The week totals report must give the same numbers before and after the move. `importer` must refuse a non-empty server without `--remplacer`. The Data files must survive under their renamed names. `exporter` must refuse a directory that already holds a file.